`sobesednik learn -` reads all of standard input before it learns anything. When a pipe never ends, nothing is ever learned. The whole stream sits in memory, and Ctrl+C throws all of it away. Standard input should instead be learned in pieces, in its place among the FILEs. Each piece should be saved as it goes. A failed read or Ctrl+C should keep what was already saved. A missing FILE should still change nothing.

`export` has its own problems. It can overwrite files already in OUTDIR. It can target Base itself. A failure partway through can leave OUTDIR half written. It should refuse to overwrite unless `--force` is given, and write all its files or none. The help text must describe all of this.

Right now `RunCommandProcess` fills `CommandIo` with `in_fd = 0`. `RunLearn` hands that descriptor to `ReadAll`, which reads standard input to the end in 64 KiB chunks into one `FileBytes`. It retries on EINTR, and any other error becomes "Cannot open file (standard input): …". Only after that does any learning start. So a stream that never closes is never learned. The memory it uses only grows. Ctrl+C, which the batch loop honours, can't stop anything useful, because nothing from the pipe has been saved yet.

I'll replace the descriptor in `CommandIo` with a `read_input` callback. In the real process it wraps `ReadStandardStream(0, …)`. I could keep `in_fd` and read in blocks inside learn, but then tests would need real pipes just to model input that never ends or a read that fails. A callback lets the fixture pass a lambda for those cases. A small overload can still turn a descriptor into a callback for the pipe tests. One thing needs a look: whether the stream reader now retries EINTR, since the new lambda calls `ReadStandardStream` directly. Learn will read standard input a block of 4 MiB at a time, at its position among the FILEs, and save each batch at once. Every FILE is still read before anything is learned, including FILEs after "-". So a FILE that can't be read fails the whole run before the pipe is touched. Ctrl+C stops with the saved batches kept and the block being read left unlearned.

Export gets a `--force` flag in the command table and new help text. The help says the files are read together under the folder's lock. It says OUTDIR may not be Base itself, and that an existing file with an exported name is replaced only with `--force`. It also says the files appear together, so a failure leaves OUTDIR unchanged. The export code has to honour every one of these promises. The existing `ExportTest` that builds `CommandIo` by hand must move from `in_fd` to `read_input`, as must the fixture.

The tests should pin down the following. `learn a.txt - missing.txt` fails with the same message as `learn a.txt missing.txt`, writes nothing, and never calls the input callback. Input that never ends is learned block by block until stopped. A failing read keeps the earlier batches. Export that finds the lock held waits on the fake clock, reports the folder as busy, and writes nothing. Export also refuses Base as OUTDIR and refuses an existing file unless `--force` is given.